Building an update source holds every package entirely in memory. The program file, each packed folder, the inner content.zip and the outer package all sit in memory at once, so a large media folder can exhaust memory. The builder also never checks the installer's update size limits, so it can write a package that the program later refuses to install. A failure partway through can leave a partial package in the source folder. The packer should build packages from files on disk and refuse content the installer would reject, with a German message, before any package appears. It should leave nothing behind when it fails.

Right now `programComponent` and `mediaComponent` fill `Component::File` with bytes. The program file comes in through `readFile`, and each folder is packed by `ArchivePacker::packFolder` into a throwaway `QTemporaryDir` and then read back whole. `package` then adds those byte arrays to an in-memory `ZipWriter` and calls `finish()` to get content.zip as a `QByteArray`. It hashes that, wraps it in a second in-memory writer and returns the outer package for `writeSource` to hand to `ContentFiles::write`. For a media folder of some size the data exists in memory several times over. The only reason is that every step passes bytes instead of paths.

My plan is for a component to carry paths. The packed archive has to outlive the function that creates it, so the component itself holds a shared work folder. `workFolder()` returns a `std::shared_ptr<QTemporaryDir>`, and `packedFolder` writes into it under the entry's final name and returns name and path. The `Component` struct therefore needs a path in `File` in place of data, plus a member for the work folder. The program file is used where it lies. Since its bytes are no longer read early, I check up front that it exists, so a missing file still fails with a clear message.

`writePackage` replaces `package` and writes straight to its destination. The inner zip goes to content.zip in a fresh work folder through a `QSaveFile`. Its SHA-1 is computed by streaming the file. The outer zip is then written to the target path, also through a `QSaveFile`, and committed only at the end. A throw at any point leaves no half-written package, and `writeSource` still writes upd.ini last. All of this needs `ZipWriter` to take an output device, to add an entry from an open `QFile` and return the stored size, and to finish into the device. I also need open and commit helpers in `ContentFiles` that raise `FileError`. That part of the project still needs checking. Reading content.sha stays a small in-memory entry, since it is two short lines.

Next, the limits. The installer opens packages with `ZipArchive::kUpdateLimits`, so the packer should hold to the same values. `addChecked` calls `ArchivePacker::checkEntry` twice. The first call comes before writing, with stored size 0, and catches an oversized entry before any work is done. The second comes after `addFile`, with the real stored size, and catches limits that depend on the compressed result. Before anything is written I also add up the input file sizes and compare them with `kUpdateLimits.total`. If the sum is over, I refuse and give the limit in MB, as `total >> 20`. This is cheap and stops a doomed run early. The packed .lib files are already on disk at this point, so their sizes are the real inputs.

The edge cases are these. An empty media folder still works through `packFolder`. A name that leads out of the archive should be caught by `checkEntry`, or by `packFolder` itself for the folder packer. If the program file is missing, the message names it. Because `QSaveFile` commits only on success, a package is either complete or absent. The temporary work folders disappear when the last component copy and `writePackage` go away.

The tests should pin down that both packers exit with 1 and a German reason, and that the output file does not exist afterwards. One case uses an entry over the size limit; a sparse file makes that free. Another uses a name that escapes the archive. Installer fixtures that put config.lib into packages probably have to use a real content archive now, since packed entries go through the same checks. It is also worth checking that a built package installs and that its content.sha digest matches content.zip.